When a part's header block carries two Content-Type or two Content-Transfer-Encoding headers, the importer does not read it as mail readers do. Mail readers use the first header of each kind. Such messages should import with the first one used, and the import should note that the repeat was ignored.

Today ParseAndMap hands the message to GMime once and maps whatever GMime builds. With a repeated Content-Type or Content-Transfer-Encoding, GMime may settle on a different header than mail readers do. The part then gets the wrong type or the wrong decoding, and a multipart can even split into different parts. In the internal detail header I am declaring HideRepeatedReadingHeaders(parsed, message). It finds every header after the first of its kind in the first header block that repeats one, using the offsets GMime records. It returns a copy of the message in which each repeat is renamed to a header name of the same length, so no offset shifts. It returns "" when nothing repeats.

Hiding a repeat can change how the rest of the message divides into parts. So I only fix the first header block that repeats one, parse the copy again, and call again for the next block. The caller limits this to kMostHeaderBlocksRepaired rounds. It also keeps each corrected copy and its stream alive, because the reparsed parts read from them. Tests should cover three cases: a part with two Content-Types is read by the first one, a repeated encoding is handled the same way, and a nested repeat is only fixed after an outer one is fixed.